When an effect's program is converted from the old record generation, every value the old generation lacked comes out as 0. For a new effect, some of those program floats should start at a current default that is not 0, and some live outside the value list. Converted programs should open with those floats at their proper defaults rather than at 0.

Today convertOldProgram sets every value in the value list to 0. It then applies the field copies from OldGenerationFields. Agitation values and selectors the old generation lacked therefore stay at 0. That works for Vantrel. It does not work for a program float whose current default is not 0, or for one the program keeps outside the value list, because nothing writes the right value there. The effect registered next is Kaleida, which probably converts old programs through a shared helper much as Vantrel now calls oldGenerationProgramFields, and it needs such floats.

I could handle this per effect after the conversion call. Keeping it declarative in OldGenerationFields fits better with the other fields, which already describe the conversion as data. So I am adding a list of {offset, value} pairs for program floats, written after the copies so they are the final values. The pairs carry no length, which means each entry is a single float. The header needs <utility> for std::pair, and the comment on convertOldProgram must describe the new step.

An effect that sets nothing should convert exactly as before. A test should convert an old program for an effect with non-zero defaults, then check that those floats hold their values and that the copied fields are unchanged.